A side-by-side stereo picture is twice the width (or height) of one view. When a view is wider or higher than 2^30 pixels, that doubled size no longer fits in 32 bits and wraps. The picture's size should always be computed and reported correctly, so that size checks and messages reject such a picture cleanly and do not work from a wrapped value.

Today the OutputPicture constructor sets height_ or width_ to 2 times the per-view size, either the plane's size or half of it rounded up. The multiplication is done in 32 bits and stored in int32_t members. A per-view dimension above 2^30 makes the product overflow, and the JPEG size check, the memory estimate and the messages then see a wrong number. I widen width_ and height_ and their accessors to int64_t, and cast the per-view size to int64_t before doubling. I also widen the callers that take these sizes: JpegRows, CheckSize/SizeText, PlaneBytes, MemoryShortageMessage and the panorama helpers. PlaneBytes also needs its own overflow guard, because a 64-bit width times rows times 4 can now exceed 64 bits.

readHalvedRow recovers viewHeight as height_ / 2. That is now a 64-bit value, so I compute it directly as (planeHeight_ + 1) / 2, which is what it meant all along and stays in int32_t. Callers that are limited to 32 bits, such as the BMP header and the reference encoder, cast explicitly; for BMP that is fine because the file size already fit. A test should check that a side-by-side width above INT32_MAX is reported exactly and rejected by the size check.